Several source and test files have drifted from the project's formatting rules. Include blocks are out of order, short one-line function bodies and long lambdas don't match the configured style, and the aligned string tables in the startup-order test have columns that no longer line up. Running the formatter over the tree produces changes, so unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that future reviews show only real changes.

In this test, kWindowToScripts and kTail are hand-aligned string tables. The alignment is off. In kWindowToScripts, "loadDisplayPalette" is wider than the other entries in its column, so the rows are ragged. kTail's middle column is padded wider than the formatter would pad it. The "a map" case splits its join call over two lines, and that call probably fits within the column limit on one line. None of this affects what the test checks. It only means the file is not stable under the formatter.

The fix is to take the formatter's output as it is, not to re-align the columns by hand. Hand alignment is exactly what drifted here, and it would drift again the next time an entry is added. The formatter also decides the other files: it sorts includes alphabetically, which puts ConfigFile before DataFolder and Editor before EditorInit. It expands short functions such as fsOf, dataOf, startsStepByStep, loadSkin and loadTileSets onto multiple lines. It wraps long lambdas and the long initializer_list in the frame-loop rig. I am applying it across all of those files together so that the tree is consistent in one step.

The main risk is changing the content of a table by accident while only meaning to move whitespace. Every string in kHead, kWindowToScripts, kTiles and kTail must stay the same and stay in the same order. That includes the log markers such as "log:m327@83" and the argument suffixes such as "loadColorTables 1". The same goes for the expected traces in the frame-loop tests. No new test is needed. The existing startup-order and frame-loop tests should pass unchanged, and running the formatter again should then report no differences.